Downloads can end up permanently stuck or silently wrong. When a disk write or database update fails while storing a segment or finishing an episode, nothing reports it. An episode whose segments are all recorded but which was never marked finished is then skipped on every resume and never completes. Segment addresses containing non-ASCII text, such as Chinese folder names, can map to the same stored file. Very large playlists are accepted without limit. Forcing an mp4 to completion reads its partial file while the cancelled transfer is still writing it. Storage should be reliable, and interrupted episodes should always be able to finish.

Today `requestDone` writes the segment file and checks that write. It then marks the playlist and calls `SqliteHandle::updateTs` without looking at the result. When the last segment arrives it sets `finished_`, writes the playlist and calls `updateVideos`, none of it checked. The mp4 path is similar: `updateVideos` and then `updateTs`, both ignored. `fetchTsFilesFromM3u8Contents` writes the local playlist and the `cachedVideo`/`cachedTs` rows unchecked, and it fills `tsUrlArray_` before knowing whether the rows exist. Worst of all, `download` returns early whenever `isCompleted()` is true. So an episode whose segment rows all say stored, but whose episode row was never finished, is dead for good.

I want a fixed order for each segment: file, then row, then playlist. Each step is checked, and any failure goes through one helper, `failWhileStoring`, which reports and leaves the map when idle. If the file fails, the segment stays pending. If the row fails, the file is orphaned but the segment is still pending, so a resume refetches it. Completion moves into `completeEpisode`: the end tag, the playlist write, then `updateVideos`, returning false on any failure so that `finished_` is not set. For mp4 I record the segment row before the episode row. A crash between the two then leaves "all segments stored, episode not finished", which is exactly the state a resume can repair.

That repair is the new path in `download`. When `isCompleted()` is true, `download` calls `finishStoredEpisode` instead of returning, and it does so before the host and `canDownload` checks, because finishing needs no network for mp4. It goes on only if the episode row exists and its status is still 0. For m3u8 it refetches the playlist through `fetchTsFiles` and marks the stored rows live with a new `readPlaylist`. That logic is pulled out of `startRequests` so both callers share it. Then it clears `tsUrlArray_`. Without a playlist file the episode stays unfinished and I log it. `fetchTsFiles` rewrites the rows and the playlist file, so I should check that `cachedVideo` and `cachedTs` are harmless for rows that already exist. Stale temporary files in the episode folder are removed first, before any of this.

Collisions have a clear cause: the designed digest hashes as many bytes of an address as it has UTF-16 units, which covers only a prefix of non-ASCII text. Changing the digest would orphan every stored download. Instead, `segmentAddress` percent-encodes bytes at 0x80 and above in all three of its return forms. As a guard, `segmentKeysCollide` rejects any episode where two distinct addresses still share a key. The same address repeated is not a collision. All addresses are resolved before anything is written, and `tsUrlArray_` is assigned only after both row writes succeed. Fetched playlists, both the master and the variant, go through `playlistText`, which refuses anything larger than `kMaxPlaylistBytes`.

For the forced mp4 completion, `cancelDownload` now keeps the cancelled request in `stopped_`. `waitUntilStopped` polls `isFinished` every 2 ms until a deadline. `DownloadControl::completedMp4BySite` takes the downloader out of the map, cancels it, waits up to `kStopWait` and logs if the transfer did not stop. Only then does it read the partial file. Polling with a sleep blocks the caller, but the wait is bounded and brief.

Tests should cover several behaviours. `segmentAddress` should percent-encode non-ASCII bytes in absolute, root-relative and relative URIs, and leave ASCII alone. `segmentKeysCollide` should be true for distinct addresses sharing a key and false for repeats. A playlist over the limit should be refused. A failed row write should leave the segment pending with a failure reported. A resume of an episode with every row stored but its episode row unfinished should finish it, and one without a playlist should not. `waitUntilStopped` should return false when the deadline passes.